When "Giris Sifresi Sor" is turned on in the settings, connecting to the database goes straight into the program and never asks for the login password. The start-up low-stock warning is skipped too. The password should be asked for right after a successful connection, with the running-low list following a correct entry. Also, when the main window unloads, the connection window should simply close instead of acting as if the user pressed Cancel.

Today `VeritabanınaBağlan` accepts the dialog and reads the "Giris Sifresi Sor" setting. When it is true, it returns at once. So the login prompt never appears, and the low-stock block below is never reached. I'll open the login-password form as a modal child of `AnaForm::örnek()`, run it with `exec()`, and then return. The low-stock list moves into that prompt, shown after a right password, so this path must not also show it here. With the setting off, the existing `UyarıVar` and `StokListesiTürü` path is left as it is. The helper for the password scrambling and the password-character style probably belong to the prompt's side, and I won't rely on them here beyond including the form's header.

The close handling needs care. A non-spontaneous close used to go to `QDialog::closeEvent`. That probably reaches the overridden `reject()`, which runs `VazgeçDüğmesi_Click`. During the main window's unload, that cancel logic can ask the main window to unload again. So a programmatic close now calls `done(Rejected)` directly and accepts the event. Spontaneous closes are still ignored.

`AnaForm` also gains a guard so that a re-entrant close during unload is accepted without repeating the unload. Tests should check three things. With the setting on, the prompt appears after connecting. With it off, the warning behaves as before. Unloading the main window closes an open connection dialog without running the Cancel handler.